The test helpers that shell-quote arguments and assemble the command line for running the tool are packed into dense one-liners. They build a throwaway string for every character and concatenate long chains of temporaries. I want them easier to read and to append in place, while producing exactly the same quoted text and command as today.

Today Quote walks the text and, for every character, uses a ternary that constructs a new std::string: either the four-character escape for a single quote or a one-character string. It appends that, then returns a concatenation with the closing quote. Run builds the shell command by chaining operator+ over the cd, the quoted folder, "&&", the quoted binary, each quoted argument, and the stdout and stderr redirections into files in the temporary folder. Both work, but they are hard to scan and allocate temporaries needlessly. I'll write Quote as a plain loop that appends the escape sequence or pushes back the character, then pushes the closing quote. Run will use chained append calls, with each redirection on its own line. I'm not switching to a stream or a different escaping scheme, because the point is to keep the output byte-for-byte identical.

The edge cases are empty text, which must still give two quotes, and text containing single quotes, which must keep the close-escape-reopen form. The existing render tests drive every run through these helpers, so they should keep passing unchanged. Any test that pins this down should check Quote on a string with an embedded single quote.